The "Build Rix >" button always builds with default options, and there is no way at start-up to choose how the main window builds. That matters for tests and for any caller that wants different build behaviour. Program::Start should take build options and pass them to the main window. Program should also stop owning and wiring the configuration dialog itself, so that the main window is the only owner of its ROM list and dialog.

Today Program::Start creates TForm1 and runs its FormCreate under RunGuarded, which loads the settings document. Only after that does it build a TForm2 over the main window. It then hands a raw pointer back through SetConfigurationDialog and keeps form2_ declared last so it is destroyed first. Button2Click calls RunBuild with empty options and the window's image source, so callers have no say in how the build runs. Now that the main window holds a RomListModel and creates the dialog over that model inside FormCreate, the second member and the manual wiring are redundant, and the destruction-order comment no longer applies.

So Start takes a const BuildOptions& that defaults to empty, which keeps RunRix's plain Program::Start() call working, and forwards it to the TForm1 constructor. The header now includes builder/Build.h for the type. Form2() becomes an out-of-line call that forwards to form1_->Form2(). That call throws if FormCreate failed, but Start returns null in that case anyway. Tests should check that a Start with options leads "Build Rix >" to build with those options. They should also check that Form2() gives back the dialog the window created, and that an unreadable settings file still makes Start return null.